Scoring one answered item costs twelve list lookups: for each scale, a search of its "Да" or "Нет" item list. Scoring runs for every item of every questionnaire, so this adds up. Item scoring should become a cheap per-item step that gives exactly the same raw scale scores as today, with the same scales credited for each answer. An item number outside the keyed range, including a negative one, should add nothing to the score sheet.

Right now `scoreItem` walks all 12 scales. For each one it asks `kKey[s].yes.contains(item)` or `kKey[s].no.contains(item)`, depending on the answer, and bumps `RawScore[s]` on a hit. The key never changes at run time, so I can invert it once. I'll build a constexpr table indexed by item number that stores, for the yes answer and for the no answer, a 16-bit mask with bit s-1 set for each scale that answer raises. Scoring then becomes a bounds check, one table read, and a shift loop that adds each bit to its scale. I prefer this to rewriting `ItemSet` or caching lookups at run time: it leaves the key literal as the single source of truth and costs nothing at start-up. It does rely on `ItemSet::contains` being usable in a constant expression, which I still need to confirm.

The table covers items 0 to 127. I'll guard with an unsigned comparison so negative items are rejected as well. That means I must check that no item in `kKey` is 128 or higher, or it would be dropped without notice. The old code could at most add one per scale per item, and so can the new code, so totals should match. A test should check, for every item from 0 to 127 and both answers, that the resulting sheet matches `keyed(scale, item, yes)` for each scale. It should also check that -1 and 128 leave the sheet unchanged.